Today the app decides which favourites and search jobs to wipe by keeping only the rows of whoever appears to be logged in. A log-out deletes every member's rows, and every start deletes the rows of anyone who is not the current member. A start that cannot work out the logged-in member therefore treats that member's data as leftovers. Deletion should be limited to the member who actually logged out. A log-out that cannot delete its rows, for example on a full disk, should have them removed at the next start, unless that same member has logged in again in the meantime.

Right now `dropOtherMembersFavoritesAndSearchJobs(kept, atStart)` removes every favourites history and search job that does not belong to `kept`. `logout()` calls it with 0, so every member's rows go. `tidyTheFolderAtStart()` calls it with 0 when the unfinished-logout mark is present. Otherwise it runs after `load()` with `lastLogin() ? id() : 0`. The only record of what a failed log-out left behind is "everything not owned by the current member". That works only when `lastLogin()` and `id()` are correct at that moment. If the start cannot establish the login, the current member's favourites and jobs are deleted as if they were leftovers. The old function also has to search the table with the `substr(historyId, 1, 22)` prefix query, and it runs that search on every start where the database is set up.

I want the failed log-out to record exactly whose rows remain. It should do this in a way that still works on a full disk. An empty file whose name carries the member id needs no space for content, just like the existing `.logout-unfinished` mark. So I am adding a per-member mark in the data folder with the prefix `.logout-rows-` followed by the id. Deletion becomes `dropFavoritesAndSearchJobs(member)`. In one transaction it deletes that member's favourites history id and its `VLSearchJobs` rows where `userId = ?`. It keeps the explicit `db.commit()`, so a commit the disk refuses counts as a failure and is rolled back. I could have kept the sweep and narrowed it, but the sweep itself is the problem: it infers ownership from the login state instead of being told.

In `logout()`, the rows are deleted for `leaving` only. If that fails, the mark is created. The log line says whether the mark could be written or not. The keychain path then returns `rowsDropped` directly, so a log-out that left rows still reports false, as before. The old function returned true early when the database was not set up. The new one does not check that, so a missing queue returns false and leads to a mark. That is acceptable, because the start can retry.

At start, `tidyTheFolderAtStart()` no longer returns early when the unfinished-logout mark is present. It finishes forgetting the members and skips `load()`. Otherwise it loads as before. Then, in both cases, it walks `membersWithRowsLeft()`. If a member has logged in again since the failed log-out (`lastLogin() && member == id()`), their rows become their own again and only the mark is removed. For any other marked member, the rows are deleted and the mark removed, but only when `databaseManager().isSetUp()` and the deletion succeeds. If it fails, the mark stays for the next start. After the loop, the old logged-out cleanup of stray keychain items still runs only when neither the unfinished log-out applied nor a member is logged in.

The directory scan has to be strict about names. It ignores anything without the prefix and anything whose suffix is empty, longer than 9 characters, or not all digits. That way `std::stol` always fits in an `int32_t`, and odd files are left alone. Members without a mark are never touched. This is the point of the change, but it also means rows orphaned before this scheme existed are no longer swept up. I should check whether that matters for existing installs.

Tests should pin down four cases. A log-out on a full disk (the fake disk-full file system in the launch tests probably serves) leaves the mark and the rows and returns false. The next start with room deletes those rows and removes the mark. The same member logging in again before that start keeps the rows and loses the mark. Another member's rows, and the logged-in member's rows when no mark names them, survive a start untouched.